The store's error messages are spelled out again at every place that reports them. "The database is not open." is written out in many read and write paths across the store. "The Date Is Not A Valid Calendar Date" and "The file is damaged: %1" are each repeated in more than one spot too. If the wording of one copy drifts, users see different texts for the same condition, and translators get separate entries for what should be one message. Each shared message should have a single source, so that every caller reports exactly the same translated text. The behaviour should otherwise stay the same.

Today every guard in RecordStore builds its message inline with StoreTexts::tr. That covers addAll, addBatches, changeShown, find, count and keyIndex, which check the path or isOpen(), and addAll, insertRecords and update, which check Date.isValid(). StoreFile::readyToWrite does the same, and so do the deleted-record readers, readRows and backUpTo. reasonOf and damageOf each format the damaged-file text themselves. StoreTexts carries only Q_DECLARE_TR_FUNCTIONS under the Orvane::Store context, so the only link between these copies is that someone typed the same literal each time. The problem is plain duplication. One typo or rewording in a single copy yields a second translatable string, and that message drifts apart from the rest.

I'll give StoreTexts static accessors named after the message: notOpen, invalidDate, and damaged(reason), which does the .arg itself. Each one still calls tr with the same literal under the same context, so existing translations keep matching. A shared QString constant is the obvious alternative, but it would be built once, before any translator is installed. Messages would then stop following a language change. Calling tr on each use keeps the current runtime behaviour. The struct declares tr through the macro and has no public section of its own, so the accessors go under an explicit public label. I only move texts that more than one call site uses. One-off messages stay inline, and a short comment in the struct says that.

Every call site has to move together. That means the ones in this file, plus readyToWrite, deletedRecords, lastDeleted, both readRows overloads, backUpTo, reasonOf and damageOf. Any other place that still writes these literals out should be found with a search before I'm done. The guards stay the same: the path-empty and isOpen() checks, the return values (false, Failed, nullopt, -1, an empty index), and when m_error is cleared. For damaged, the argument is substituted into the text the same way as before, whether it is one reason or problems joined by newlines.

A test should pin the exact message text for each condition. Calling find, count or addAll on a store that isn't open should give "The database is not open." A record with an invalid Date passed to addAll or update should give the invalid-date text. A native error code of 11 through reasonOf should give "The file is damaged: " followed by the reason.